The 3d command writes its preview PNG while the dialog is still open, so a run whose filter or export then fails leaves a fresh preview file next to no SVG. It also overwrites the input without complaint when -o names it, and offers no explicit way to replace the input on purpose. Bad numbers get through or crash it: "nan" and "inf" as angles or perspective, very long numeric kind names, and huge N in --value. I want files written only after the whole run succeeds, and every bad argument refused with a clear usage error.

Today SavePreview copies the preview item's part of the dialog raster into an adm::Raster and calls SavePng on options_.preview straight away. That runs inside the dialog, before RunTransform knows whether the filter succeeded. The SVG, by contrast, is written only after TransformDocument returns kExitOk. The two outputs therefore disagree on failure. I will have SavePreview encode the pixels to PNG bytes with host::render::EncodePng and keep them in the agent. RunTransform hands them out only when the agent has not failed and the filter result is clean. The command then writes both files in one place at the end.

I pass a save callback into TransformDocument, and it runs inside the RunOnDocument lambda. It could instead write after TransformDocument returns, which is how the code works now. Fractalize is moving to the same shape, and the write is probably meant to happen while the document is still live and only after ExportSvgText has accepted the result. ExportSvgText replaces the bare ExportSvg call. It refuses a result holding a non-finite coordinate, width or colour and returns an error code, so neither file is written in that case. Inside the callback the preview goes first and then the SVG, and each is written through WriteOutputFile. Callers of TransformDocument elsewhere, and its declaration, need updating for the two new parameters. A null save keeps the old "just give me the text" behaviour.

For the output target, AddOutputOptions replaces the required -o. Before any work is done, CheckOutputTarget enforces either -o or --in-place, and it refuses an -o that names the input unless --in-place is given. The preview is a second output, so I also refuse a --preview that names the input, with kExitUsage.

The numeric holes each have their own cause. std::stod accepts "nan" and "inf", so ParseNumbers must also reject a parsed value that is not finite. That covers --pre, --post, --cursor and --value. CLI::Range lets NaN through for --perspective, so I combine it with kFiniteNumber. In FindEntry a long all-digit name makes std::stoi throw out_of_range. No list has that many entries, so a name longer than six digits simply means no entry. In --value, std::atoi on an unbounded prefix before '=' can overflow. N only ranges from 1 to 4, so I parse the prefix only when '=' sits at index 2 or earlier. Otherwise n stays 0 and the existing "--value takes N=V" message fires.

For edge cases, a degenerate preview rectangle would give negative sizes, so width and height are clamped at zero and the reserve cannot get a bogus count. If --preview is empty, nothing about it is written or checked. An output of "-" for standard output goes through WriteOutputFile. CheckOutputTarget does not treat a standard-stream input as something --in-place can replace. I should still confirm that SavePreview runs whenever a preview is requested, so that the bytes handed to the writer are real.

Tests should pin down several behaviours. A run whose filter fails, or whose export finds a non-finite number, leaves neither the preview nor the SVG on disk. -o equal to the input exits with usage unless --in-place is given. --preview equal to the input is refused. "nan" or "inf" in --pre, --post, --value or --perspective gives a usage error. A twelve-digit --kind reports no such kind instead of aborting. --value with an oversized N gets the N=V message. A successful run writes both files with the same content as before.